When a data disc burns from a slow source, such as a busy disk or a network share, the drive can run dry and pause. Nothing tells the user this happened. The burn should notice these stalls and report them beside the success message, making clear they cost time but not the disc.

The header declares MMC command builders such as read10, readCdAudio and synchronizeCache. None of them can ask the drive how full its buffer is. Without that, the recorder cannot tell a slow read that the buffer absorbed from one that left the drive empty. So I'm declaring a READ BUFFER CAPACITY builder here, beside readCdAudio. Its comment records where the reply keeps the buffer length (bytes 4-7) and the free space (bytes 8-11).

The builder itself is a 10-byte CDB with a 12-byte data-in reply. In Recorder::writeTrackData I time each source read. Once block > 0 and the wait meets the stall threshold, I send this command. If the buffer is empty (free >= length, or length is 0), I count one starved write. If the command fails or the reply is short, I treat the buffer as having run empty. I'm asking the drive rather than trusting the timing alone, because a drive with data still buffered never stopped.

The test should cover three cases with a drive that reports its buffer state:
- a source that keeps up, which counts nothing;
- a slow source with an empty buffer, which is counted;
- a slow source while the buffer still holds data, which is not counted.

In every case the written data must still match.